Hashing a batch of many small files is slowed down because the driver brings the whole window up to date before every single file. The busy display should appear immediately for the first file. After that, the window should refresh only when its refresh period is due, with input such as a cancel or a drop still served promptly.

Right now ProcessFiles calls host_.Pump() once after the busy display is set up and again inside the loop before each HashOne. Each call is a full window refresh, so with hundreds of tiny files the cost of repainting dominates. The refresh schedule is also restarted per file in HashOne. I'll drop the pre-loop pump and give the host a second, cheaper hook, BetweenFiles, for every file after the first. The first file still gets a real Pump, so the busy display shows up at once. I track this with a local shown flag and std::exchange, which needs the utility header. The host side paces BetweenFiles against the batch-wide refresh time and an input poll.

The stop check right after the pump or BetweenFiles stays, because a drop served there can still request a stop. The interface, the controller and a logging test host all need the new method. The test should pin the exact order of calls: one "pump" before the first hash, "between" before each later one, and no pump before the loop.